The join engine asks for the whole program state when all it uses is the join's cancel flag and the per-part CRC list. Any caller or test has to build the full state to run one join. The error it throws carries a file-specific name, yet the same error covers refusals that are not about one file. The engine also sits in the global namespace, and it checks for cancellation with the same raw comparison against 1 in several places. I want the join to depend only on its own state, keep its existing messages and cancel behaviour, and match the rest of the project's naming.

Today `spojfor` takes a `ProgramState&`. It resets `JoinCancelFlag` to 0 and clears `JoinPartCrcs`. Then it copies each part into a hidden output file, calling the `progress` and `yield` hooks as it goes. It compares `state.JoinCancelFlag` against 1 in five places: the part loop's condition, the break inside the copy loop, the short-part check, the guard on collecting CRCs, and the final choice between `discard` and `commit`. The copier helpers and the rename logic throw `FileError`. The outer `catch (const FileError&)` discards the partial output, then throws the error again with the hidden file's path taken out of the message and the user's `outputPath` put in its place.

The function reads and writes only the join fields, so I want it to take a `JoinState&`. Its sibling functions in the join steps file are getting the same narrowing: `collectMissingParts` and `listedEndOf` move to `JoinState`, and `joinRefusal` moves to `FreeSpaceState`. I am also putting the file's contents inside `namespace tfs`, with the anonymous namespace nested in it. The error type becomes `OperationError`, because the same type also carries messages like "no free name for the temporary file" and the verify command's "name a part, the part list or the .sfv". The include of `core/OperationError.h` replaces `core/FileError.h`. The header that declares `spojfor` has to change to match, and callers outside the namespace, such as the command-line code that now says `using namespace tfs`, need a look.

For the repeated flag test, I considered writing `state.JoinCancelFlag != 1` everywhere again under the new state type. That keeps the scattered magic value. Instead I build one `CancelRequest` over `state.JoinCancelFlag`, right after the reset, and ask `cancel.requested()` at each of the five sites. The `yield` hook sets the flag from outside while the copy runs. So the object has to read the flag live, probably by holding a reference to it, and not take a snapshot at construction. A snapshot would always read 0 and make cancel do nothing. I also need to check whether `requested()` tests for exactly 1 or for anything non-zero. The current code only ever reacts to 1, and I don't want that to change without noticing.

The catch block matters most in the rename. Every throw site in this file and in the join steps must use the same new type. If one is missed, an error from `PartCopier` or `HiddenOutput` skips the catch. Then the hidden file stays on disk and its name leaks into the message. The `shorter` lambda builds its error rather than throwing it, so it has to change too. A cancelled join must still discard the output and leave `JoinPartCrcs` empty even when the `partCrcs` hook is on. A part cut inside its last page must still be caught by the size check, but only when the join was not cancelled.

Outside this file, the `FileError` header and any code that still names that type need sorting out. `JoinState` is forward-declared at global scope in the steps header, so it probably lives in the program-state header outside `tfs`. The join code's own declarations must agree on that.

Tests should cover the following. A join cancelled from `yield` partway through a part leaves no output and no CRCs. A failing write or read produces an `OperationError` whose text names the requested output path and not the hidden one. A part that shrinks during the join reports the "became shorter" message. A normal join commits, or refuses to replace an existing file when `keepExisting` is set. And `requireFirstPart` still throws for a set whose first part is missing.